Peeled fish that are drawn in rounds, or one at a time "ahead", leave the frame's depth buffer as the scene left it. Anything drawn after them that lies behind a fish, such as a bubble rising behind it, shows through the fish whole. Multi-texture fish, and fish peeled beside the frame, already hide what is behind them. Each peeled fish should do the same once its layers are blended: what is behind it and drawn later should stay hidden wherever the fish covers it, as it does behind any ordinary model.

Today Flush blends each round's layer quads into the frame with the frame's existing depth. That keeps anything in front of a fish in front, but the fish never writes its own depth. TakeTurn does the same for a single entry against the Ahead targets. So after the peel the depth buffer holds only the scene's depth. A quad behind the fish, drawn afterwards, passes the depth test and draws over the fish. Peeling happens in offscreen layers, so nothing from the fish's own geometry ever reaches the frame's depth.

My plan is to draw each fish once more after its blend, using a depth-only technique ("LayerDepthOnly", reached through a BeginDepthOnly on the pass) that writes the nearest surface into the current depth buffer and nothing else. I would rather route this through DrawLayer with a new sentinel, kDepthOnly, beside kAllLayers, than write a separate draw path. DrawLayer already sets the world matrix and handles the vertex snapshots. In depth-only mode it uses pass 0. It must not apply the whole-pixel shift for moved fish, because depth has to land where the fish really is. In Flush I draw every entry whose round matches, right after BlendLayers. In TakeTurn the fish's vertices come from m_aheadVertices. If the mesh is not placed, I Take the snapshot first and Hold it back afterwards, so the mesh stays as the fish drawing now found it.

BeginTechnique currently ignores a failed SetTechnique. It should return E_FAIL when SetTechnique fails, so an effect that lacks the depth technique fails cleanly and DrawLayer just returns. The header comment needs to describe kDepthOnly. The existing test where a quad is drawn behind a fish should also cover the layer-by-layer cases for the KQ1900 and KQ4600 fish. It should check that the quad stays hidden where the fish is, and its comment should say that round-gathered fish now leave their nearest surface's depth.